The game window has no icon: the SDL window shows a blank or default picture in the title bar and taskbar, even though the game ships an icon bitmap. The game's dialog should be able to load an icon from a game path, with pure green treated as transparent, and set it on its window the way the Windows code does, with one call for the big icon and one for the small. The icon should then appear on the SDL window. A separate problem: a minimise request currently marks the window minimised right away. Without a window manager nothing actually minimises it, and the game stalls.

Today a CWnd can carry a title, and the display code picks the title from the shown top window, falling back to the main window and then the app name. Nothing like that exists for icons, so there is no way for the game to ask for its icon at all. I'll mirror the title path. The window state gets an icon handle. SetIcon stores it and returns the previous one. The display resolves the icon from the top window or, failing that, the main window, and calls SDL_SetWindowIcon only when the resolved icon differs from the one last applied. When a fresh SDL window is created, the remembered icon has to be cleared so the new window gets it again. I ignore the big/small flag: SDL has one window icon, so one picture serves both. The icon is built from a 24-bit BMP with green as the colour key. Icons are kept in a static list and freed only when the program ends, so handles stay valid for the program's life and a window can't be left pointing at a dead surface. A path that can't be read gives nullptr, and SetIcon then simply leaves no icon.

The minimise case matters just as much. DefWindowProc's SC_MINIMIZE calls ShowWindow(SW_MINIMIZE), which flags the window iconic at once. On a display with no window manager that never really happens, and the game goes quiet. Instead, I'll only ask the display to minimise, and only if the window actually shows on it. The window becomes iconic when SDL reports the minimised event. In the same spirit, a newly shown window should be raised and given input focus, since nobody else will give it the keyboard.

Tests should check that SetIcon returns the previous icon, that the main window's icon is used as a fallback, that a bad path returns nullptr, and that SC_MINIMIZE leaves the window not minimised until a minimised event arrives.